The fill tests cover the behaviour that the classic and strong strategies share unevenly. Difficulty order, cicamica ordering, the shortest-slot option, seed repeatability, the maximum lexicon share and stopping a long run are each tested for only one strategy, or written twice in slightly different forms. That lets the two strategies drift apart without any test failing. The stop test also depends on wall-clock sleeps and a tight deadline, so it can fail on a busy machine. Each shared behaviour should be checked once against both strategies. The strong-fill suite should keep only what is specific to the strong fill.

Right now the strong-fill suite has its own `Strong` helper. It repeats almost exactly the setup the fixture's classic `Fill` does: set the cursor and direction, seed the random source, clear the stop flag, reset progress. It then runs `TStrongFill`. The suite tests several properties that are not specific to the strong search: difficulty order deciding the first word, cicamica putting letter-class matches first, slots shorter than `shortestSlot` being left alone, the same seed giving the same fill, and a stop request ending a hopeless run. The classic suite, for its part, tests the shortest-slot option and the maximum lexicon share only for `TFillSearch`.

Nothing checks that both strategies honour these options. If one strategy regresses, the other's passing test gives false comfort. The stop test is the weakest of them. It starts a `TAutoFillThread` on an 11-square lattice and sleeps 300 ms. It asserts the thread is still busy, then requires `WaitUntilIdle` to return within 200 ms of `RequestStop`. Both the sleep and the bound are timing guesses that a loaded test machine can break.

My plan is to move `Strong` into the fixture next to `Fill`, with the shared setup pulled into one small `StartAt` helper so the two runners cannot diverge in how they prepare a run. Then I can write each shared test once, in a suite that runs the same case through both strategies. The header comment will point there. Copying each test into the other file would double the code and invite exactly the drift I want to remove. A single suite makes a mismatch show up as one test failing for one strategy.

For stopping, I think the command-line time limit is a better check than a thread-level timing race. Take the same lattice of twelve crossing slots with eleven words that fit anywhere, run `fill --time-limit 1` with both `classic` and `strong`, and check three things: the result line reads "stopped: N of 12 slots filled", the status is 0, and the deepest fill is saved. That keeps the old test's point that the deepest fill reached is kept, and it drops the sleep-then-assert-busy step. I still need to look at whether prompt stopping of `TAutoFillThread` itself stays covered somewhere else.

The edge cases are where the two strategies really differ. With the shortest slot at two and no two-letter word, the classic search reports `Exhausted` while the strong fill reports `Impossible`. A shared test must accept the right outcome for each strategy rather than forcing one value. The slot counts differ, and I should assert them: three slots in the strong case, two and three in the classic one. For seeds, each strategy must repeat itself for a given seed, and across a few seeds it must produce more than one fill, so a seed that is ignored gets caught. The maximum-share case should check the exact count of first-lexicon words at 100, 50, 25 and 0 percent for both strategies.

In this file I will delete the moved tests and the local helper, and drop the includes they alone needed: the auto-fill thread, the strong fill header, chrono, map and thread. `set` stays because the remaining tests still use it. The strong-only tests stay as they are: the difficulty range and maximum share, unmet minimum share, word filters and accents, and the hopeless region reported without searching. The fixture gains the include for the strong fill.